The check that decides whether an alignment fit is well supported wrongly rejects good fits: when half of the inliers sits in one part of the frame, its estimate at far corners strays by more than a pixel. The test should stay strict where each half has enough evidence, and tolerate only scatter-driven drift elsewhere.

Today alignFitSupported is documented as requiring enough inliers, spread so they fix the frame's corners to within a pixel, each half agreeing with the fit there to within a pixel, and residuals within whole-pixel rounding. The flat one-pixel rule for each half is the weak point. A half that covers only part of the frame has to extrapolate to the distant corners, and its natural scatter grows there. An honest fit can then fail. A half that never fixes the corners at all gives a comparison that means little either way. Loosening the single pixel tolerance for everyone would weaken the check where it works. Instead, each half must fix the corners itself, and the allowance grows to four times that half's own scatter only where it extrapolates far.

The header comment has to say this, and the implementation behind it probably needs the same rule. That still needs a look. Tests should pin three cases. A clustered half that agrees within its scaled scatter at far corners passes. A half that cannot fix the corners is rejected. Near corners still need one-pixel agreement.